The Mlp2GroupIsIndependent test in the InitCommand suite probably does not build: its expected list of messages is written inline inside EXPECT_EQ. It should state the expected missing-weight-files message followed by the init-failed message, so the MLP2 group's independence is checked again.

After ticking IDC_TRAINED_FACTORS and clicking IDC_INIT_MLP2, the test compares m_prompts.Messages() against a std::vector<std::string> built with a braced list right inside EXPECT_EQ. That list has two elements. The first is msg::kWeightFilesNotOpened followed by the two paths under m_dir, trained_w12f.mlp2 and trained_w23f.mlp2, joined by a newline. The second is msg::kInitFailed. The preprocessor only treats parentheses as grouping when it splits macro arguments. So the comma between the two braced elements probably splits the call into three arguments, and a two-argument macro cannot accept that.

I could wrap the whole vector in an extra pair of parentheses. A named const vector called expected reads more clearly, though, and keeps the long path expression on one line. The content and order of the expected messages stay exactly as they are. The test should still pin down both messages in that order, and that the clear, random-factors, init sequence that follows runs on an emptied message list.